The inspector's View tab has no way to author a camera flythrough. Users can move the fly camera, but they cannot record a sequence of views, reorder or remove them, or play the camera back along them. The tab should get a Path section: add the current view as a keyframe, delete it, move it up or down, and play or stop the flight. The stage should draw the path's line while the section is open, and every edit should be undoable and mark the document as changed.

The View tab has no camera path editing today. Keyframes belong in the document's edits, next to markers, so that they save with the map-edit file and export with it. Every change to them therefore goes through app.edit. Adding, deleting and moving a keyframe are each one undoable step that sets dirty. The section sets player.section_open and calls path_add_view, path_delete and path_move. It keeps no state of its own beyond the player's selected index. It clamps that index when the list shrinks, for example after an undo.

Adding takes the fly camera's position and yaw, with yaw stored in degrees. The new key goes after the selected one, and the selection moves to it. Delete, Up and Down are disabled with no selection. Up is disabled at the first key and Down at the last. An empty path shows a hint line instead of the list. Playback starts from the first keyframe. Advancing time with path_advance should interpolate the fly position between keys. path_line samples the path for the stage overlay, so its vertex count follows from the path's total seconds.

The test pins down the observable contract. On an empty path, Delete is disabled. Add view copies position and yaw, and a new keyframe defaults to 3 seconds. The second add lands at index 1 and becomes selected. Up swaps it to the front, and undo restores it. Play sets playing, and 1.5 seconds in puts the camera between the two keys' x values; Stop clears playing. The line for the 3-second segment has 60 segments, so 120 vertices. Delete followed by undo restores the count. I use the keyframe's equality operator to compare whole keys after a move.